When a guest's connection attempt fails, the lobby stays where it is and never leaves. Also, once a game drops its host or guest session, a late disconnect can still start an exit countdown and pull a player off the main page. Both should settle cleanly.

The guest client only handles OnDisconnected, which sets m_App->m_ExitCountdown to 1 when an app is attached. A failed connection goes to the base handler, which logs the reason, and nothing tells the app, so the lobby waits for good. I'll override OnConnectFailed to call the base handler first, so the log line stays, and then set the same countdown.

The other side is DeleteSession. It stops the host session and clears m_GuestSession, but the session objects probably outlive that: Stop, or a later disconnect, can still fire callbacks that reach m_App and set a countdown on an app that has already gone back to single play. Guarding each callback on some app state would scatter checks. Instead, both session classes get a way to drop their app pointer, and DeleteSession calls it before Stop. The existing m_App null checks then do the rest. The test runs the host-and-two-guests scenario to the end and checks that both apps keep m_ExitCountdown at 0, GalevinGame_Single and MenuPage_Main.